Any web page the user visits can send GET or HEAD requests to the launcher's loopback port and reach routes like /status.js, /kantoorlijst, /controleer, /extern and /verberg. Those routes disclose local state or act on it. Requests coming from other sites should be refused, while our own page, the address bar and header-less clients keep working.

Right now `launcher_route` matches the path against five GET routes and answers whatever arrives. Only `check_post` looks at the Origin header, comparing it with "http://" plus Host. So a cross-site fetch or an image tag can make /controleer query the feed, /verberg write the status file, or /extern open a link. I'll pull the Origin comparison into a shared helper and add `from_other_site`, which also refuses when Sec-Fetch-Site is "cross-site" or "same-site". "same-origin", "none", a missing header and an empty Origin still pass, but "Origin: null" fails. I'll do the check in `Handler::send_head` through `is_launcher_route`, not inside the routes. That way the refusal goes through `send_error(403)` and static pages linked from elsewhere still load. For this, 403 needs an entry in the status table.

Both the lookup and the membership test should read one route table, so I'll turn the chain of if-statements into an array. The tests need to cover every route against every foreign header, for both GET and HEAD. Each should get a 403 with an HTML content type, and the body should be empty only for HEAD. I'll also check that the feed was never asked, the status file is absent and nothing was opened. The allowed headers must still give the original codes, and a cross-site GET of / must still return 200.